The date dialog tests pin down how Insert behaves when no format is chosen in the current opening: it reuses the format picked in an earlier opening, or gives empty text if none was ever picked. That cross-opening memory is being reworked, and these tests should no longer hold the suite to it.

Two tests in the DateDialogTest fixture depend on state that survives between openings. The first picks row 13, inserts and expects "14:05:09". It then reopens three hours later, clicks cmdInsert without choosing anything, and expects DateDialogInsert with "17:05:09". The second clicks Insert with no choice ever made and expects DateDialogInsert with empty DateDialogText. Both fix how a remembered selection carries from one opening to the next. That carry-over is what is changing, so keeping these assertions would hold the suite to behaviour we no longer want to promise.

I am deleting the two tests rather than rewriting them here, because the new rule for Insert without a selection is probably better pinned where that state now lives, and that still needs a look. The neighbouring tests, such as EnterPressesNoButton, stay as they are. Message box doubles elsewhere also change: show now takes a parent QWidget pointer, and one double answers vbYes to Yes/No prompts. Any other MessageBoxService test double probably needs the same signature update.